Adding a storage profile always closes the sheet once it saves. That goes wrong when the sheet that checked the keys was closed while the check ran and another sheet is now open, because that other sheet gets closed. Callers in that situation need to be able to leave the sheets alone.

Today `addProfile` stores the secret first and bails out with a toast if that fails. Otherwise it saves, closes the sheet and shows the last of the new buckets. Because it is a coroutine, the key check can finish after the user has dismissed the add-bucket sheet and opened something else, say settings. The unconditional close then shuts the wrong sheet. The other work (storing the secret, saving, showing the bucket) is still wanted. Only the close depends on the calling sheet still being the one open.

I'll add a trailing `closeSheet` parameter that defaults to true, so existing callers keep their behaviour, and document it beside the method. The add-bucket sheet can pass false when it learns it was closed meanwhile. Now that the catalog builds real `SettingsSheet` and `AddBucketSheet` instances, a test can open a second sheet while the first is still checking keys and pin down that the second stays open while the profile is still saved. The fixture's new `makeProfile` helper makes such profiles easy to set up.